When a basin defines a RelCellArea grid, the statistics in the header of a binary result grid (the count, minimum, maximum, sum and mean) should weight each cell by its relative area, so that the count is the sum of the weights and the mean is area-weighted. At present the relative cell areas do not seem to reach that header, so it does not reflect the real basin. Meteo method 9 also lacks end-to-end coverage: reading grids listed in a file, from ASCII grids or GIF images, with and without several instances.

The model class already loads the relative cell areas. When `FindGrid("RelCellArea", false)` finds the grid, the constructor of `teilmodellklasse` copies it into its own `relcellarea` member. The binary grid writer computes the header statistics somewhere else, and it probably reads a separate `RelCellArea` that nothing ever fills. So the header treats every cell as weight one, even when the control file lists a RelCellArea grid under `[standard_grids]`. The fix I have in mind is small. Right after `relcellarea` is set in the constructor, I also set `RelCellArea` to it, so the writer finds the weights. I still need to confirm that the writer falls back to unit weights when no such grid exists, so that basins without one keep their current headers.

I choose this over computing weights inside the writer or passing them on every call. The constructor is the one place that already knows the grid, and the writer's header code seems built to read that value. A single assignment keeps every caller as it is.

The first new test pins the header down through a real run. I use the small three-by-two basin, add a RelCellArea grid with weights 0.5, 1, 1.5 in the first row and 1 in the second, and use method 9 with a grid list in which the first hour names a.asc holding 1 to 6. I set the scaling to 2 and switch `WriteAsciiGrids` off, so a binary tempgrid is written under its own name. The second hour of the list is "-9999", and I expect the second step to read a.asc again. The test reads the twelve header floats and checks four things: the count equals the weight sum of 6, the minimum is 2 and the maximum 12, the weighted sum is 44, and the mean is 44/6. These values only come out if the weighting is really applied, and they also confirm that scaling applies to file values.

The second test covers GIF input. I build uniform 8 by 2 images with the existing giftest helpers, one of pixel 100 and one of pixel 200. Each model cell takes the bilinear value at its lower-left corner, so a uniform image removes any doubt about interpolation. With f1 2, x1 0.01, threshold 127, f2 0.5 and x2 0.005, the two branches give 2e and 0.5e. I run it with 0 and with 2 instances to check that a split run produces the same grids.

That second run needs a wider basin. A row shared by instances needs room for its strips, and three columns are too few for that. So I add a second `MeteoBasin` constructor that takes a column count and writes a two-row, single-zone zones and DEM grid of that width. I also add two small helpers: `GridList`, which writes the method 9 list with one grid per hourly step of 1 January 2001, and `FloatHeader`, which reads the leading floats of a binary file through memcpy, so the file needs `<cstring>`.

Finally, the ASCII output keeps only six significant digits, so a value like 2e cannot meet the relative tolerance of 1e-9 in `ExpectCells`. I loosen that tolerance to 1e-6 and say why in a comment. The earlier daily-mean test uses round values, so it should still pass at the looser tolerance.